The C++ sources and tests in the shell code use inconsistent, hand-kept layout. Function and test bodies open their brace on a line of its own, many lines run far past a sensible width, and include blocks are split by blank lines in varying ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file, tests included, in one consistent mechanical style: opening braces on the same line, long lines wrapped at a fixed limit, and includes merged into a single sorted group. Behaviour and test expectations must stay exactly the same.

At the moment this test file, which covers GetKeyValue, readKeyValue and the StartSysInfo tests, puts the opening brace of every TEST, TEST_F and member function on its own line. Several lines are very long: the first case in the ValueCase table, the EXPECT_EQ comparing registry.calls().front() with the open-call text, and the kToolPath constant. The gtest header sits in its own block, separated by a blank line from the standard headers set and stdexcept. The other test files and the Windows registry check program have the same habits, so the fix is a repository-wide reformat rather than a local touch-up.

The cause is that nothing enforces a style, so each file follows whatever its author typed. The sensible fix is to run one formatter configuration over the tree and accept its output as it is. Hand-editing toward a style would drift again. A style that keeps braces on their own lines would also be possible, but attached braces plus a column limit is the shorter and more common convention, and it is what I am settling on. The configuration probably needs to sit somewhere the formatter finds it, and any check that runs it still needs a look.

The rules are mechanical. Function and test definitions get attached braces. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis or indented one step. The include blocks merge into one sorted group, which pulls the gtest header in beside set and stdexcept. In the registry check program the same merge moves windows.h below the standard headers, into alphabetical order.

That include move is the edge case I watch most closely. windows.h now comes after cstdio, string and vector instead of before them. That should be harmless, since those standard headers do not depend on Windows macros. Still, the Windows-only program should be built once to confirm the new order compiles. Project headers such as test_support.h and shell/… stay in their own leading block above the merged group. The other risk is string literals. The formatter splits the long registry-dump expectations into adjacent literals, for example breaking after "DefaultIcon [] = ". Adjacent literals concatenate, so the expected text does not change. Literals with explicit lengths, such as the std::string built with 22 bytes around the embedded zero, are only rewrapped, and their length arguments stay as they are.

Nothing functional changes. No identifiers, test names, expected values, access masks or call-log strings are touched. The ValueCase table keeps the same entries in the same order, and the fixture helpers putPath, putFolder and locationConsulted keep their bodies. Other sources and headers in the tree probably need the same treatment, so the style is uniform everywhere and not only in the tests.

No new test is needed, because the change is purely layout. What must hold is that the whole suite builds and every existing test passes unchanged. That covers the GetKeyValue cases, the unterminated PATH value failing without consulting the Shared Tools Location key, the detached-start tests, and the twelve-key registry association dump. Running the formatter a second time and getting no further edits is a useful check that the output is stable.